At every start, Veltaris opens the protocol window, even when it has nothing important to say. It also opens it in a very large font. The window should stay closed until the teacher opens it from the menu. It should still appear by itself when there is a problem or hint the teacher needs to read: settings that cannot be saved, migrated settings, style errors, load hints, image hints, or single-instance failures. Its default text size should match the program's own font.

Right now the TfrmMain constructor calls OpenProtocol and then ShowProtocol right away, so the window pops up on every start. Everything goes through ProtokollZeile, which only appends the text. If I just drop the ShowProtocol call, real problems go unseen: the settings-save failure, the text from AlteEinstellungenUebernehmen, FStilFehler, the failed Lauschen in main, and the hints from LadeHinweise and BildHinweise. So I want a second entry point, ProtokollHinweis, that writes the line and then shows the window. It shows it only if ProtWin() exists, because ShowProtocol throws when there is no window. That matters for calls that may run before OpenProtocol, such as the settings callback. Routine lines like the load summary keep using ProtokollZeile. The call sites in main and in the report output need the protocol header included.

While I'm in TProtWin::FormShow, I'll change the FontSize default. It is 24 today; it should be QApplication::font().pointSizeF(). The tests should check two things. A plain line must leave the window hidden, and a hint must make it visible with its text in the memo. The defaults test must expect the application's point size instead of 24.